The fault-injection test covers backup import, memo save, context save and agent install, but not skill install. We have no check that writing the skill files survives a disk error (EIO or ENOSPC) at any point: it should report the error, leave each file with its old or new text and no temporary file behind, and recover cleanly on a fault-free retry.

The FailingCalls test walks a list of operations, each with a setup step, the operation itself and an expected string. For every call that changes the disk and that a clean run passes, a child runs the operation with that call failing. The test then requires an error answer unless the result is whole, old-or-new text in every file with no temporary file left, and a retry that matches an uninterrupted run. Skill file generation writes several files into a project. It is probably exposed through project::generate_skill_files in the skill_files header, but it is missing from the list, so a partial write there would go unnoticed.

I add a "skill-install" entry rather than a separate test, so it gets the same harness and the same checks as the others. The setup creates .claude/skills under the project root. Presumably the generator expects that directory to exist, and I don't want a missing directory to hide the interesting failure points. The operation calls generate_skill_files for "claude", mirroring the claude target used in agent install, and the expected string stays empty like the agent-install entry. I also need the header include and a new file comment that lists skill install. If the harness turns up failures, the writer itself will need fixing, and that is worth a look.